In the preset dialogs (load, save, manage) and the preset combo box, private members have bare names such as host, presetList, loadButton, saveButton and list. The constructor parameter host and the member host share one name, so readers have to stop and check which one each use means. This is the kind of shadowing that lets a wrong-target bug slip in. I want the member fields in these classes named by the project's member-prefix convention, so that member access is obvious at a glance. Behaviour must stay exactly the same.

Today loadPresetDialog stores a presetHost pointer in a member called host, initialised from a constructor parameter that is also called host. In the constructor body, the ts4820fp_presetList is built with that bare name, which resolves to the parameter. It happens to point at the same object, but nothing in the code makes that clear. The other members, presetList and loadButton, are also unmarked, so in loadPreset and showEvent a member reads like a local variable.

I'm renaming the three fields to m_host, m_presetList and m_loadButton, and changing every use in the constructor, in loadPreset and in showEvent. I'm keeping the parameter name host in the signature, so the declaration still reads naturally and the initialiser becomes m_host(host) with no ambiguity. Renaming the parameter instead would remove the shadowing but leave the fields unmarked, and it would not match the other preset dialogs, which get the same treatment. savePresetDialog, managePresetsDialog and ts4820fp_presetList all hold a host member too.

The header's private section has to change in step, or the file won't compile. Inside the constructor I pass m_host to ts4820fp_presetList rather than the parameter. Both values are the same pointer at that point, so nothing changes. A member I'm not renaming, such as nameValid in the save dialog, stays as it is for this pass. No new behaviour needs a test. Existing tests for loading a preset and for the enabled state after showEvent should pass unchanged, and any test that reaches into these members by name probably needs updating.